When a serial port reached over the network through an RFC 2217 device server is closed and then opened again right away, the open often fails with "connection closed by the server". The cause is that a server handling one connection at a time is still ending the previous session, so it drops the new connection before the far port is set up. Trying again a moment later works. Opening should be tolerant of this, so a quick close and reopen simply succeeds without the user having to retry. Genuine failures should still be reported as they are today.

Right now `NetTransport::open` builds the "HOST:PORT" label, calls `connect_to` once, resets the telnet codec, the pending bytes and the hang-up flag, and then, for rfc2217 addresses, calls `set_up_port`. If set-up fails, open returns false at once. Inside `set_up_port` the `await` helper can fail in several ways. A flush fails, or `recv_some` returns 0, and both give "connection closed by the server". A recv error that is not a would-block gives its own error text. Waiting can also run out ("no answer … within 3 s") or the wait call itself can fail. Only the close and reset cases point to a server that is still busy with an old session.

So I want open to connect again only when the server actively ended the connection during set-up. I'll add a member flag `closed_by_server_`, clear it before each attempt, and set it in `await` in three cases: when `flush_pending` fails, when `recv_some` reads 0 bytes, and when a recv error counts as a lost connection through `net::connection_lost`. I still need to check that this helper exists and classifies resets the way I expect. Retrying on every failure would be wrong, because a timeout or a refused connect should not be repeated. That is also why a failure of `connect_to` still returns false straight away.

The retry loop pauses briefly between attempts, using a new `kRetryPause` of 100 ms in the header. The whole loop is bounded by a deadline of `kConnectTimeout` from the start. Before it sleeps, the loop checks whether now plus the pause would reach that deadline, and if so it returns false with the last error message. Each attempt must reset `telnet_`, `codec_`, `pending_`, `hung_up_` and the new flag. I also need to confirm that `connect_to` or the failure path closes the previous socket so a retry does not leak it, and this probably needs a look. Plain raw TCP addresses return true as soon as the connection succeeds, just as before.

Tests should cover a fake server that closes the first one or two connections during negotiation and then serves normally. Open should succeed there. A server that always closes should make open fail within roughly `kConnectTimeout`. A server that accepts but never answers should fail once with the "no answer" message and not reconnect.